Each configured LDAP server currently keeps its own handle on the installation's shared retry-delay state, so a single pass over the server list can touch that state once per server. What one pass learns about its servers should reach the shared state once, at the end of that pass.

Right now every LdapConnection builds its own SharedRetryDelays from config.retryStateFile. The server list is only a vector of connections plus the malformed-entry text. When Run walks the servers, each one records what it learnt through its private object. So a pass over several servers acts on the file as several separate writers, when it is really one. I want LdapServerList to own a single SharedRetryDelays. Each connection will take a reference to it in its constructor. The list then flushes that object once after the pass.

The current body of Run becomes a private RunPass. Run calls RunPass, calls m_shared.Flush(), and returns the status. The flush therefore runs on success and on failure, and also when every entry was malformed. Declaration order matters here. m_shared has to come before m_servers so it is constructed first and destroyed last, because the connections hold references to it. The LdapConnection constructor, its header comment, and every place that creates a connection on its own probably need updating.

Tests should check two things. A pass that goes through several servers should reach the state file once. A failed pass should still record its delays.